The English side of the dictionary is missing. Choosing a Russian word shows its translation group and conjugates its first visible row's verb. Picking an English meaning from the list should work the same way: show that meaning's group and conjugate its first visible row's verb. Today only Russian entries lead to a page.

Today showVerbPage has two paths. It decodes a Hebrew verb record, or otherwise it always reads a RussianSearchEntry from readers_.russianIndex. It then calls fillRussianSide, which walks readers_.translations for the entry's key. That walk adds each row, skipping unmarked non-head rows when markedOnly is set, and picks the verb to conjugate. english.db and ensearch.db use the same layouts as russian.db and rusearch.db, and the existing readers can read them. So I do not need a second fill routine. I can keep the one routine and make it independent of language: it walks the group database for state_.inputLanguage, and showVerbPage reads the search index for it. I rename it fillWordGroup and reword the comment on showVerbPage to cover both sides.

The keptHighlightCell rule for the Russian infinitive list is still keyed to listmode::kRussianInfinitives. I leave that rule alone. If an entry does not decode, nothing is shown and nothing changes. The window test should open the English list, type a meaning, click a row command and check that the expected verb is conjugated.